The import windows for prefixes and for ADIF each carry their own copy of the same checks. Each checks that the chosen input file exists, opens it, warns the user in Polish if it is missing or cannot be opened, and reads it whole. The two copies can drift apart. They should share one behaviour, with the same warnings as today.

Right now TWczytajPrefixFrm::Run, and TWczytajAdifFrm::Run in the same way, use QFileInfo(name).isFile() and show "Brak pliku: " plus the name if it fails. They then open a QFile read-only, show "Nie można otworzyć pliku: %1\n%2" with errorString() if that fails, and call readAll(). I want to move both steps into the existing file helpers module, next to IsDirectory and LongNameOf. One helper gives back a bool after it has already warned the user. The other gives back std::optional<QByteArray>, so a failed open is told apart from an empty file. An empty QByteArray alone could not do that, and an empty file is still valid input.

The prefix window keeps its order: the name check, then the existence check, then AskConfirm, and only then the read. That way the user is not asked to confirm before the file is known to exist. I bind bytes as a const reference to the optional's value, so the code after it does not change. With this, the window no longer needs QFile or QFileInfo. The helpers module now depends on platform/Messages. A test should pin down that a missing file and an unopenable file each produce exactly one warning and stop the import, and that an empty file still goes ahead.